The end-to-end test suites for vantrel-cli and the other virtual-serial tests each spell out their own "must be root, else skip" check and their own way of spawning child processes. These copies drift apart, for example in skip messages and helper headers. Make these suites share one consistent skip rule and one way to run child processes, so the behaviour matches everywhere.

In the CLI end-to-end test file, CliOnBoardTest::SetUp calls geteuid() itself and issues a GTEST_SKIP with a hand-written message about needing root for a private mount namespace over /sys/class/tty. The wrapper test does the same with a shorter message. The integration tests already use a macro from virtual_serial_gtest.h. The file also includes a local cli_process.h, while the wrapper test forks and execs by hand. I want one skip rule, so I will make SetUp a single call to VANTREL_REQUIRE_ROOT from virtual_serial_gtest.h. I will also include support/child_process.h in place of cli_process.h, which points this file at the shared process runner the wrapper test now uses through runProcess.

Call sites in this file that relied on names from cli_process.h may need adjusting if the shared header names things differently. That still needs checking, and cli_process.h may then be unused. The skip should still happen for non-root runs, and the CliTest cases that do not touch the board should keep running unchanged.